A recording take that is being written to disk currently keeps four background threads awake: one stages, one drains, one syncs and one keeps the file's room. Each wakes on its own short timer, several times a second, even when nothing has changed. On a laptop every wake-up costs battery. I want the take's background work to wake far less often, as one paced cycle, without losing durability: a power cut should still lose under a second of audio while the disk keeps up. Finishing, settling, stopping and discarding a take must behave as they do now.

Right now `Begin` starts `stager_`, `drainer_`, `syncer_` and `keeper_`. Each loops in `Await` with its own tick: the stager and keeper every 200 ms, the drain every 50 ms, and the sync every 250 ms or when `syncNow_` is set. The drain sets `syncNow_` once a finished take's bytes change, and `Settle` sets both `drainNow_` and `syncNow_` each time it asks again. `StopThreads` stops them in order so the drain's last writes land in the sync that follows: the drain first, then the sync, each with its own stop flag, then the stager and keeper, which share one. That is a lot of timers and handoffs for work that is really one sequence: stage ahead, write out what has come, sync it, check the room.

I want one thread, `Run`, that does the folder `fsync` once and then loops on a single turn of about 800 ms: `Stage`, `Drain`, `Sync`, `Keep`, in that order. Because the drain comes right before the sync in the same turn, the ordering that `StopThreads` used to get from joining threads one by one now comes from the sequence itself. The drain no longer needs to poke the sync. The loss window stays bounded: at most one turn plus one drain's and one sync's own time, which is still under a second. I thought about keeping the threads and only lengthening their ticks. That would keep four wake-ups per period and the cross-thread signalling, so it saves less and leaves the stop ordering as complicated as before.

`Await` becomes a wait until a deadline on `stop_` or `now_`, with the same Quit, Last and Go outcomes: Quit on a discarded stop or when `moved_` is set. To keep the pace steady I compute `due` as the later of the previous due plus a turn and now, so a slow turn is followed by the next one at once instead of drifting or piling up. `Finish` and `Settle` both set `now_` to cut the wait short. `Settle` keeps asking every 50 ms under its own constant, since it no longer relies on a drain tick. It should test `keeper_.joinable()` now that there is no `drainer_`. `StopThreads` shrinks to setting `stop_` and `discard_`, then joining `keeper_`.

On the last turn I skip `Stage` and `Keep` and only drain and sync, which matches the old shutdown where the stager and keeper simply quit. Any failure in `Drain`, `Sync` or `Keep` must end the loop, so those become bool-returning. Their loop-local state has to survive between turns: the drain's `drained`, `told` and `trimmed`, the sync's last synced value and the keeper's `lastLook`. These move into members (`drain_`, `syncedLast_`, `lastLook_`). The header needs those members and `stop_`/`now_`, and it must drop the old threads and flags. `lastLook_` used to start at the thread's start time. I need to check how the member is initialised, or the first disk look may come at a different time than before.

One thing I still need to check: the room is now kept every 800 ms instead of every 200 ms, and staging likewise. So `kRoomAhead` and `kStageAhead` have to cover at least a full turn, plus a slow one, of incoming audio at the highest rate. Otherwise the writer could outrun the reserve or the staging between turns. If the folder `fsync` fails, `Run` reports the fault and exits, the same outcome the syncer had.

Tests should pin down these points. After `Finish` and `Settle`, the file is trimmed, its header tells the final size, and the data is confirmed synced. A stop with `finishWrites` drains and syncs everything written up to that point. A discard stop quits without a final drain. A moved take quits. A failing write or sync ends the thread with `WriteFailed`. A cut file still reports `FileCut`. It would also help to assert that an idle take does only one wake-up per turn.